MP3 files from the writer carry no Info frame today. Players cannot tell the encoder's delay and padding, so decoded audio starts with extra silence and runs past the input's end. They also have no exact frame or byte count for length and seeking. The stream should open with an Info frame that agrees with what the lame tool writes at the same settings, and the ID3v1 tag should stay last. When the encoder library cannot report those figures, the stream should be written without the frame, as it is now.

Right now Begin opens the encoder stream, and Encode and Finish hand the encoded bytes straight on in one write per call. Nothing is kept about the stream. The library's own description says LAME writes no Info frame, so the output has no delay, padding or length data. The Info frame has to go first, but its figures (frame count, delay, padding, byte count, CRC over the audio) are only known after the flush. Its size depends on the first audio frame's header, which means I can only size the frame once the first encoded bytes arrive. So I record the file position in Begin, but only when the library describesStreams(). I also reset the counters there. On the first non-empty output of Encode or Finish, noteEncoded copies the 4-byte header, works out the frame size with mp3_info_frame::frameBytes, and reports that many bytes of zero room to write first. Every output adds to streamBytes and musicCrc. At Finish, writeInfoFrame seeks back to streamStart, writes the built frame over the room, and seeks back to the end so the tag still lands last.

Edge cases: a stream with no encoded bytes, a first output shorter than a header, a summary that is not known, and a built frame whose size does not match. In all of these the stream stays as it is, with zeros in the room only when the room was already made. The byte count is clamped to 32 bits. The header gains off_t, so it needs sys/types.h. The test should compare our frame with lame's frame for the same PCM, across several rates and channel counts. It should check that frames times samples per frame equals the input length plus delay plus padding, that both CRCs hold, and that the file is exactly bytes plus the tag.